The prismatic and revolute joint models each carry their own copy of the axis validation and normalization code. The same goes for the clamped "random position near a value" sampling and the position-bounds check, which also appear in the floating joint. These copies can drift apart. The wanted outcome is one shared definition of each rule, with identical behaviour and messages for every joint type.

Today PrismaticJointModel::setAxis takes the axis norm and rejects anything not strictly positive or not finite, printing "Joint '%s' needs a finite non-zero axis". Otherwise it stores axis / norm. RevoluteJointModel::setAxis does exactly the same before computing its squared components. Both joints sample a nearby position with rng.uniformReal over the interval min/max-clamped around near ± distance. Both, plus the floating joint's translational part, test bounds as "not below min − margin and not above max + margin". The joint_rules helpers already have the clamped sampling inside randomPositionNearBy. That function returns 0.0 for unbounded variables, though, so calling it directly would change behaviour for these joints.

So I pull the sampling into a new joint_rules::uniformNearBy that randomPositionNearBy also uses. The bounds test goes through joint_rules::satisfiesBounds; I need to confirm it matches the existing comparison exactly, including NaN handling. Axis normalization needs name_ for the message, so it becomes a protected normalizeAxis on JointModel rather than a free rule. With those calls in place, this file no longer needs <algorithm> or <cstdio>. Tests should pin down that a zero, NaN or infinite axis is rejected and leaves the axis unchanged, and that a valid axis comes out unit length. Sampling should stay inside both the bounds and the distance window. Values exactly at min − margin should still pass.